When an auth-state emit throws, for example because a listener fails and the logger reporting it also throws, any announcement another thread queued meanwhile is never emitted. Listeners are then left on a stale session. The newer session should still go out, and the emitting thread should still see the failure.

Right now, emitPendingAnnouncements loops as the single emitting thread. It takes the next pending announcement under storageMutex_, and when nothing is left it clears emittingAnnouncements_ and returns. If the eventEmitter's emit throws, the catch clears emittingAnnouncements_ and rethrows. That frees the flag, but anything another thread handed over while we were emitting is stranded. That thread saw the flag set and left the work to us, so nobody else will pick it up until some later announce. Listeners then stay on an older session.

I want to keep looping after a throw. I'll record the first exception_ptr, break instead of returning when nothing is pending, and rethrow afterwards. That way the flag is still released under the lock only once the queue is really empty. I keep just the first failure because the thread can report only one. I'll update the header comment too. The test should make one listener throw once, and make the logger throw as well, while a second thread stores a newer session. It should then check that tokens 0, 1 and 2 are all heard and that the emitting thread's call reports the failure.